Some optimised builds give false warnings in code that puts a string literal in front of a temporary std::string, and the probe's report builder is one of the places. Where warnings count as errors, this blocks the build. The goal is a clean build with byte-identical report text.

In Probe the report is built from expressions like " " + variable.substr(...) and "\ninput " + std::to_string(inputBytes) + ..., each with a literal on the left of a temporary std::string. Similar code elsewhere gets the same fix. That points to the compiler probably misreading the library's operator+ overload for a literal plus a temporary, not to a real fault in our code. Another way to calm it would be to wrap each literal in std::string, but since everything already builds into lines, appending straight onto it is simpler and avoids the temporaries. For the variable names I can use append(variable, 0, variable.find('=', 1)), which drops the substr copy too. When there is no '=' past index 0, find returns npos, and append clamps the count just as substr did, so the whole entry is still written.

The output must not change: "environment" followed by the names, then the input count and the stdin, stdout and stderr kinds each on its own line, a trailing newline, and the fds line on non-Windows builds. I split the long chain into separate append calls, one per line, and keep the newlines where they were. A test should compare the full report text against what it was before, including an environment entry with no '='.